Every MP load always starts helper threads: one to read ahead and one to convert population values alongside the caller. A caller that already keeps every core busy, for example by loading many result files at once, ends up with more threads than cores. I want a way to ask for a load that runs entirely on the caller's thread. It must produce the same collection, and fail with the same messages, as the threaded load.

Right now the `LoadMP` entry point that takes a stream and a summary builds a `TCollectionBuilder` and runs `TMPReader(in, startYear, summary, builder).Read()`. The path overload opens the file through `TMPReader::ReadFile` and delegates to the stream overload. As I understand the reader, it always works with its read-ahead and conversion helpers, and the caller has no say. I will add a small options struct with a `threads` count rather than a bare boolean parameter. That keeps the existing overloads unchanged, because they forward default options, and leaves room for more settings later. Only a value of 1 means "alone". Zero and any other number keep today's helpers, so I pass `options.threads != 1` to the reader, which needs a flag to run everything inline. I will document that the helper mode keeps about two cores busy, and widen the class's thread-safety note to say so.

`TResultsLoader::Load` gets an overload that takes a thread count, and the old overload forwards the default. Tests have to show that the two modes agree. The damaged-file cases should run for both 0 and 1. A file larger than one chunk, with its blocks in reverse order and with both "\n" and "\r\n" line ends, must give identical collections either way. The fuzzer should load every input both ways and trap if the error messages or the bit-exact contents differ.